The design converters only work on files on disk: each one opens the design by path and writes its stitches to a second path, so a preview needs a temporary folder and scratch files even when the design's bytes are already in memory. We want the converters to read a design held in memory and write their stitch output in memory, with an empty output on failure. The variant numbers each converter is run with should also have one agreed set of names, since the table and the converters can silently disagree today.

Right now every entry point declared in this header takes a `std::filesystem::path` for the design and another for the output. Each converter opens its own files. `ExtractDszRecords`, for instance, checks `IsRegularFile(design)`, opens the design for reading and creates the records file. The preview side then hands out fixed scratch names such as `__temp8_.tmp` through `PreviewPaths::In`. So any caller holding a design in memory has to write it to disk and read the result back. The header comment promises that on error the converter "leaves no output behind", which is a file-level guarantee.

The variant byte has a second problem. The dispatch table writes raw numbers like 0, 1, 3, 18 and 21 next to each converter. Each converter source keeps its own private copies, like `kVariantDsz = 3` and `kVariantFxy = 5` in the ZSK code. Nothing ties the two sides together, so renumbering one silently breaks the other. I'll put a single set of named `std::uint8_t` constants in this header, one per format family member, using the values the table already uses. I'm keeping them as plain `uint8_t` constants rather than an enum class because `ConverterFn` and the table already carry a `uint8_t`. This keeps the signature and data layout unchanged and lets `switch` statements like `RecordStart` use the names directly. Converters such as `ConvertKsm` or `ConvertPcs`, which ran with 0 and ignore the variant, keep doing so.

For the I/O change I thought about passing a `std::span<const std::uint8_t>` in and returning a vector. The converters, though, are written around seeking and pulling blocks through the `WorkBuffer`: `ExtractDszRecords` does `input.Seek(kDszHeaderSize)` and feeds a `BlockSource`. A file-like object over memory keeps their bodies nearly untouched, so the signature becomes `DesignFile&` for input and `WorkFile&` for output. The byte reader and the stitch-file and format-code headers move under `stitch/` so the converters no longer depend on the preview layer. I'll update the includes here and in every converter source to match.

Some behaviour shifts with this. The output is now caller-owned and may be reused, so each converter must clear it before writing instead of relying on file creation to truncate. That is why the comment changes to "leaves the output empty". The per-converter `IsRegularFile` check goes away. A missing or empty design is now the caller's concern, and the preview already rejects empty bytes with a too-short reason before converting. The .dsz two-step still extracts records into one work file and converts from it. I need to check how the dispatch code presents that work file to `ConvertZsk` as a design input.

Beyond this header, every converter definition has to adopt the new signature and the shared variant names. The dispatch table and preview builder need reworking around in-memory bytes, and the temp-path plumbing can then go. The table also loses its raw variant numbers.

Tests should pin down several things. Each variant constant must equal the number the old table passed for its format. Converting a design from memory must give the same stitch file the path-based code produced. A converter that sets the error flag must leave its output empty, even when the `WorkFile` held stale content from an earlier run. `ExtractDszRecords` must still append the end record when the input lacks one and stop after the first end command. Truncated inputs below a format's minimum size must fail cleanly rather than read past the buffer.